UI code that draws text and panels needs the graphics engine's scissor stack and depth state, but the app-services interface only exposes the game, event queues, display scale and framebuffer height. UI code should be able to reach the graphics engine from any thread, getting nothing when graphics are absent.

Today AppServices exposes currentGame, currentDisplayScale and currentFramebufferHeight as free functions that go through the installed services object and fall back to null or zero. Code outside the engine, such as the coming UI and text drawing, has no such route to the GraphicsEngine. I'll add a virtual graphics() on AppServices and a free currentGraphics() beside the others. I could reach through Engine::instance() instead, but that ties UI code to the engine class, and the services interface exists to avoid that.

graphics() gets a default body returning nullptr instead of being pure virtual, so implementations without graphics, probably test doubles, need no change. Engine overrides it with graphicsEngine.get(). A forward declaration of GraphicsEngine is enough in the header. I'll document that the pointer stays valid until the engine shuts down. Tests should check that currentGraphics() returns null with no services installed, that a services object without an override also gives null, and that it returns the engine's pointer once Engine is installed.